When the serial port can't be opened, the user only sees "Schnittstelle nicht verfügbar!" with no hint about why: wrong number, port missing, or busy. Also, if the port opens but the controller never answers, initialization fails hard, though the wrong port, a bad cable or a controller that is off is the likely cause. Users need the reason for the port failure, and the caller should be free to try another port in that no-answer case.

Right now OpenPort reads the port number, opens that port if it lies between 1 and 4, and on failure resets ComPortNumber to 0. After that reset the number the user configured is gone, so the error message can't name it or say what is wrong. I'll keep a copy of the number before ComPortNumber is cleared. From it I'll build a diagnostic text with a helper from a new port-checking module, store it in m_portProblem, and pass it to showLinkError as extra detail. That needs showLinkError to accept a fourth argument, which I still have to check or add. m_portProblem is cleared at the start of every OpenPort, as m_portError already is.

For Initialize, a session that fails before the controller has sent anything is a different case from one that fails partway through. I'll count received bytes in ReadRaw, since every byte passes through it. If m_linkFailed is set and m_bytesReceived is still zero, I set m_noAnswer and return 1 before the GET lookup, so the caller can try another port. Any failure after at least one byte stays fatal as before. The counter and flag probably need resetting per attempt, and that still needs a look. A test should pin down two things. A silent port must lead to m_noAnswer and no fatal error dialog. A port that answers once and then fails must still take the fatal path.